When the "All Files (*.*)" entry is chosen in a file dialog, files whose names have no dot do not appear. Examples are "README" or the demo file "Curvefit example using 3 Lorentzians". On DOS and Windows, "*.*" lists every file, and "name.*" also matches a bare "name". Users expect the same here, or they cannot open files that are plainly in the folder. The other filter entries should still list only the files matching their patterns, in any letter case. This should be confirmed against a real folder, not only the generated filter strings.

Today qtNameFilters splits the DOS filter on '|' and then splits each pattern list on ';'. It passes every pattern through widenPattern, so "*.kv" becomes "*.[kK][vV]" and matches in any case. "*.*" is passed through unchanged. Qt matches it as a glob that needs a literal dot, so any file without an extension drops out of the list. That is the whole cause. The description stays as written because of HideNameFilterDetails, and only the trailing parenthesised patterns drive matching.

The fix belongs in the pattern loop. For any pattern ending in ".*", I also emit the stem on its own, widened. That gives "name.*" the DOS meaning of matching "name" too. When the stem is empty, the pattern is "*". When the stem already ends in '*', as with "*.*", the original form adds nothing, because "*" covers it. So I emit only the stem, and "*.*" collapses to "*".

I could special-case the literal "*.*" string instead. But the general rule covers things like "data.*" at little cost, and "*.*" falls out of it naturally. Other patterns go through widenPattern exactly as before, so "*.txt;*.out" keeps its output.

The existing expectation for "All files (*.*)" becomes "All files (*.*) (*)". The header comment on qtNameFilters should say that "*.*" lists every file.

Checking the generated strings is not enough. I want a test that opens a real QFileDialog on a folder in the test environment and reads what it actually lists. The folder holds "Curvefit example using 3 Lorentzians", "Test1.KV", "run.out", "notes.txt" and "README". The test cycles the selected filter index through each entry:
- All Files should list all five.
- Korvane should list only Test1.KV, which confirms the upper-case extension still matches.
- KV Output should list notes.txt and run.out.

The list comes from the dialog's child QListView named "listView". Its model fills in the background, so I wait with QTest::qWaitFor until the row count is positive and unchanged between two checks, capped at 10000 ms. Then I read the names under the root index and sort them case-insensitively, so the comparison does not depend on model order. A missing view or model should record a failure rather than crash.

The existing whenShown helper lets me read the list and then reject the dialog. The request passes the flags the program uses for opening code files. Comparing the names joined into one string gives readable output when something differs.